When the session manager (WirePlumber) restarts soon after Quorel begins processing, the real output device can end up as the default sink permanently. Applications then play straight to the device and bypass Quorel's processing. This happens with WirePlumber 0.5, which writes a default choice to storage about a second after making it. If Quorel's sink was the default while the previous session manager ran, it should be the default again once the new session manager has taken over the renewed sink. The user should not have to re-select it by hand.

Right now, when a new session manager shows up, the check loop waits until the manager has settled and the output is configured. If our sink is gone, it renews it with `renewSink()` and records the manager's count in `sinkManager_`, then relinks and keeps applications playing. It never asks whether our sink had been the default. The new WirePlumber keeps whatever default it settled on unless the stored choice names our sink. With 0.5 storing a choice roughly a second late, a restart shortly after processing started leaves the stored entry pointing at the device. So after the renewal the device stays default for good.

I need to remember, while the current manager is present and is not the new one, whether `context_->defaultSink()` equals `path_->sinkName()`. An empty reading could be transient, so I skip it rather than let it clear the flag. When the sink is renewed for a new manager, I copy that memory into a pending reclaim. I act on it only once `isSinkLinked()` is true, meaning the manager has taken the new sink over and its monitor feeds the filter. Setting the default earlier would probably be overridden or would refer to a node the manager has not adopted. I considered reading WirePlumber's stored defaults instead, but the live default while the old manager ran is what the user actually had.

Edge cases:
- If the default is already ours, I only clear the flag and write nothing.
- If it was not ours, nothing is reclaimed, which respects a user's deliberate choice.

Tests need to run against both WirePlumber 0.4 and 0.5. That means the helper scripts load via both `main.lua.d` and `wireplumber.conf.d`, and the stored-defaults parser accepts the unnumbered 0.5 entry. A test should restart the manager right after processing starts and assert that our sink is the default again.